New players are dropped into their first battle with no guidance. Nothing tells them when the tank is heading into deep water, when they are running short of rounds for the enemies still left, or how to drive, aim and fire. The first battles of a campaign should show short one-line hints until the player wins a battle. A player who doesn't want them should be able to turn them off from the command line with --no-tutorial.

The battle screen class today keeps the game state, the HUD, the aim marks, the map and the player's tank. It also has m_result, m_enemiesAtStart and m_battleMs, and it ends a battle through endBattle. It has no notion of whether a battle is still being fought, and it cannot put a line of advice on screen. So I give it a hint line and map marks, plus the fords of the battlefield so deep-water advice can point somewhere useful. I add an inProgress() query backed by m_inProgress. It is true from set-up until the battle is over, so the application can tell when the tank is actually on the field. The screen should not decide on its own whether the tutorial applies. The application knows whether a battle has been won (m_wonBattle) and whether the host wants a tutorial (tutorialWanted, off with --no-tutorial). It sets a public m_tutorial before the battle, probably through its tutorialDue().

Each frame, adviseFrame picks at most one line and hideAdvice clears it. m_warnedWater and m_hintedTruck make the water warning and the truck hint fire once instead of flickering every frame. m_tutorialStep walks the tutorial in order. These flags must be reset whenever a new battle is set up, or the second battle stays silent. A test should pin down three things: the hints are absent when m_tutorial is false, each one-shot hint appears once, and the advice is hidden when the battle ends.